The queue model tests have grown heavier than they are worth. Several data rows and assertions repeat what a neighbouring check already pins down: a field compared directly and then again through the text built from it, ordering rows whose steps repeat inside other rows, and log-line and dump-format checks that break on any cosmetic wording change without guarding queue behaviour. The related model test files are being trimmed the same way. I want this file reduced to the checks that carry their own weight, so failures point at real behaviour changes and the suite stays quick to read and maintain.

I go through each test in the file and ask whether every assertion protects something that no nearby assertion already protects. The ordering test is data-driven on join and abandon steps. The "in order" row joins a, b and c at positions 1, 2 and 3. That same sequence opens the "second of three abandons" row before b leaves, so the plain case adds little. The "position 1 goes first" row is less clear-cut: it is the only row where two callers both report position 1. The "first leaves, a priority caller enters ahead" row probably covers front-of-queue insertion, but I need to confirm that before I drop the row and not assume it.

In membersAndCounters, the member and agent state checks on ui->membros and ui->agentes are what matter. The LogDesde checks for "OnQueueEvent2: MemberAdded" and the "OnQueueEvent: MemberAdded; Fila:1 (Atendimento Geral); Ligs:0" line only pin the wording of debug log output. Once they go, the marca mark taken from ui->log.size() has no reader left, so it goes too. Otherwise the compiler warns about an unused variable.

The call-reason test compares r.Find("Dúvida")->Count against 5 and "Reclamação" against 0. The Dump comparison just below already requires "Motivo: Dúvida (5)" and "Motivo: Reclamação (0)" in the text, and Count() and TotalCount() stay asserted. The direct comparisons are therefore duplicates. The trailing block that sends QueueCallReasonCountComplete with and without the load's ActionID is different. It checks that ui->graficosMotivos reaches 1, that CallReasonsCounted is set, and that the load's own completion does not redraw again. That is UI signalling rather than counting. It doesn't fit this test's subject, but this file may be its only coverage, so I should check where else that path is exercised and not assume it is.

In the queue-rows test, QueueCaption() returning "Fila 1 (Atendimento)" already proves that Nome was updated, so the separate Nome comparison is redundant. The whole dump() test compares the full text of TFila::Dump and then prefixes and substrings of monitor->Dump for "Filas", "Tudo" and "Atendentes". It is mostly a formatting snapshot that repeats Descreve() output and the layout of counters. The bridge tests are losing their Ligações dump snapshot in the same pass, so dropping this one keeps the approach consistent. TFila::Dump is still exercised through the call-reason endsWith check, but the monitor-level Dump selectors lose this test's coverage.

I considered the alternative of merging the redundant rows into fewer, larger ones. That would keep the same assertions while obscuring which behaviour failed. I considered loosening the log checks to substring fragments. That still couples the tests to debug text. Deleting is cleaner. No production code changes, helpers such as LogDesde and Entra stay where other tests use them, and nothing else in the file depends on the removed pieces.

Afterwards the remaining tests must still pass unchanged. They must still pin down the points the file cares about: ordering by reported position, abandonment, a listed call never moved by a live Join, member state and pause propagation, reason counts with their totals, and queue captions and chat-queue counting.